The SQLite connection in the database platform depends on the backup module so that it can word damaged-database errors with backup advice. That ties the low-level engine to a higher layer. The engine should report damage on its own. The backup-aware wording, which names the newest sound backup, should still reach users when the host or add-on installs it.

Right now, when `Connection::raise` sees SQLITE_CORRUPT or SQLITE_NOTADB, it calls `backup::damagedDatabaseMessage` directly. It also uses `backup::DirectoryLock`. So the sqlite driver includes a backup header, and the dependency points the wrong way. My plan is to give the connection an optional wording callback. When no callback is set, the connection falls back to a plain engine-level text, `db::damagedDatabaseText`. The `db::Session` holds the callback and passes it to every connection it opens. That way the host program and the add-on's `DummyModuleCreate` can each install the backup wording once at startup. I prefer this to keeping a hard link, and to a global hook inside the driver. Each side of the host boundary has its own session, so the install has to happen on both sides.

In this file, the opening paragraph should come from the platform's text, not a second copy of the Romanian sentence. That keeps the two messages in step, and the backup advice follows after a blank line. I also add `installDamagedDatabaseMessage(db::Session&)` to register it.

The install only affects connections opened afterwards, so it has to run early. It probably also needs a look wherever connections already exist before that point. An empty callback has to behave the same as none. The tests should cover a bare connection, a connection given the wording directly, and a session with and without the install. They should check that the text names the file, that the error kind is Damaged, and that backups are offered only when the wording is installed.